Each control on the main form needs its own Win32 control identifier, so the window code can create children with fixed IDs and route messages by ID. Today the layout description gives no ID per control. Names that are not child controls, such as the form itself or an unknown label, should map to no identifier.

The layout description (Form1Description) already lists the form first and then every child control, with its name, kind, caption and font. It does not tie a control name to a window identifier. The new Win32 form has to create each child with a stable ID, and its tests check GetDlgCtrlID against ControlId(control.Name) for every child. So the description layer needs a lookup from control name to ID. That lookup belongs next to the layout itself, not inside the window code, because the window, its tests and the handlers all need the same mapping.

The unit test here should pin down three properties. Every child after the first entry (subspan(1)) gets an ID of at least 100, which keeps clear of low or reserved values. No two children share an ID; a std::set of the IDs will catch a duplicate and report the offending name. The form name L"TForm1" and a name that does not exist, such as L"Label99", both return 0, which means "not a child control". The test needs the <set> include.